The shared base library's types (Json, URLQueryItem, Encoder, URL) now live under the velmoria namespace. This header still refers to them as bare base:: and pulls them in with angle-bracket includes. Code including it fails to resolve those names. It should build against the namespaced library again.

The header declares queryItemsFromParameters inside zirudeze::rest::detail. It takes a base::Json and returns a vector of base::URLQueryItem. From inside zirudeze, the name base:: only worked while the library sat at global scope. Now that it lives in velmoria::base, those names no longer resolve. The two includes also use angle brackets, the form conventionally meant for system headers rather than the project's own. I'll write velmoria::base:: explicitly in the declaration and switch the includes to quoted form. I'll put them after the standard headers, matching how the sibling headers and tests are being updated.

I could instead add a namespace alias or a using-declaration in zirudeze::rest::detail. That would leak into every file that includes this header, and the other files spell out the full qualifier, so I'll stay consistent. The matching definition in the .cpp has to carry the same qualified signature, or it becomes a separate overload and the link fails. Behaviour doesn't change, so the existing query-item tests should simply keep passing. The main check is that everything compiles and links.